Saving all settings gives no sign of whether the settings store was actually written. If the store cannot be synced, the user is not told and the caller cannot tell that the save failed, so it carries on as if everything was stored. When associating or unassociating MAP files fails, the warning carries only a bare string. Saving should report a store failure once, say whether the save succeeded, and give both what failed and why for an association failure.

Today `SaveAllSettings` returns nothing. It opens a `StoreBatch`, writes the Init and Profiles keys, the drive table and the DOSBox settings, and keeps the association result in a `std::string failed`. A warning appears only when that string is not empty. Whether the batch's final write to the store worked is never checked here, so a broken store goes unnoticed. The association port is moving to return an `Outcome`, so the string test no longer fits either.

I will swap the batch for a `StoreCommand` built on the app. It probably reports a store failure to the user itself when it finishes, which keeps that message in one place and avoids repeating it at every caller. `SaveAllSettings` ends the command with `Finish()` before showing any association warning and returns that result as a bool. I keep the association result as an `Outcome` and, when it failed, show its `what()` and `reason()` joined with CRLF in the same warning box as before. The association result does not change the return value, which speaks only for the store. `MAPFiles` is still written from the checkbox afterwards, as it is now.

The nested case needs care. `SaveProfileCommand` opens its own `StoreCommand` before calling `SaveAllSettings`, so the inner `Finish` probably does not flush while the outer command is open. That caller should drop the return value on purpose and rely on the outer command to report. Tests should pin down these cases: a store whose `Sync` fails makes `SaveAllSettings` return false with one report; a failed association warns with both parts of the message; a nested call does not report twice.